The recorder commands in the generated OpenSees script write model joint and frame indices directly as node and element tags. The rest of the script is moving to a shared tag plan, because joints used by solids get separate three-dof nodes and tags may no longer equal the model indices. The node displacement, element force, section deformation, hinge end-J and mode shape recorders need to point at the node and element tags that the script actually defines. The blocks of 100 per file and the file naming must stay as they are.

Today WriteRecorders builds every range from raw indices. NodeBlocks writes kBlock*k+1 through kBlock*k+kBlock, plus a partial block capped at the node count. ElementBlocks and the section-last loop pass the frame numbers that ForEachElementBlock produces. HingeEndJBlocks appends the frame index f for each beam with hinges. The mode shape branch duplicates the node blocking inline for each mode. All of this is only correct while node tag equals joint index and element tag equals frame index. The other writers now go through a TagPlan: node definitions use tags.JointNode, elements use tags.FrameElement, and load patterns use tags.PlainPattern. A recorder that still uses the raw number would watch the wrong node or element, or one that does not exist.

My fix is to pass the TagPlan into WriteRecorders and every block helper, and to translate only at the point where a tag is emitted. File naming keeps using the block index k, so output file names do not change. For nodes I pull the blocking loop into a ForEachNodeBlock template that hands emit the translated first and last node tags. NodeBlocks and the mode shape loop both call it, which removes the duplicated arithmetic in the modal branch. The element side keeps iterating frame numbers in ForEachElementBlock, because HingeEndJBlocks needs the raw frame f for IsHingeFrame. So translation happens in the callers there. I rename the local string in HingeEndJBlocks to list so it no longer shadows tags, and I correct the comment to say firstFrame and lastFrame.

I could instead have had ForEachNodeBlock give back raw joint numbers and translated at each call site, as the element side does. But no node caller needs the raw index, so translating inside the helper keeps both node callers short. I could also have listed every tag explicitly rather than using -nodeRange and -eleRange, which would stay correct whatever the mapping. That makes the script much longer, so I keep the ranges.

The edge cases matter here. A range recorder only works if the tags inside a block are contiguous and increasing, meaning JointNode(first)..JointNode(last) must cover exactly the joints of that block. That holds if the plan numbers six-dof joint nodes in joint order. I still need to check that against TagPlan, especially now that WriteNodesAndConstraints skips writing joints whose JointDofs is not 6 as six-dof nodes. A node range that covers a joint written only as a three-dof node also asks for dof 1 2 3, which such a node has. But if the plan puts the three-dof twins outside the joint range, they are not recorded at all. The same question applies to FrameElement if solid elements are numbered in between frames. The hinge list is explicit, so it is unaffected.

Outside this function, the caller of WriteRecorders has to pass the plan. The declaration in ScriptWriters.h, or wherever it lives, needs the new parameter, matching the other writers.

A test should build a model whose TagPlan is not the identity and check the recorder lines. Node ranges should equal the JointNode tags at block boundaries, including a partial last block. Element ranges should use FrameElement tags, with file 0 holding the partial block. The hinge end-J lists should contain translated tags. The mode shape lines should repeat for each mode up to ModalNumber with translated ranges. A separate identity-plan case should confirm the output matches the previous script byte for byte.